The viewer now puts the zoom in its title ("name - W x H - format - N% - application"), so the viewer's end-to-end scenarios, which expect the old title exactly, no longer match it. They also leave real use untested. Nothing checks the keyboard (Z for 100%, Page Down for the next picture) or File > Open and its list of readable formats. Nothing checks that the installed program group's link starts the viewer on the installed samples. The scenarios should accept the new title, confirm that the zoom changes, and cover these paths, so that regressions in what users actually touch get caught.

Today `ExpectedTitle` builds "name - width x height - format - application" from the run's parameters. `WaitForTitle` polls the frame every 100 ms until its text equals that string. With the zoom now in the title, that exact comparison never succeeds. Every scenario that waits for a picture would time out on that wait: ActualSize, Scrolled, Malformed and Handshake.

The zoom depends on the window when the picture is fitted, so I can't predict it for the first title. I'll turn `WaitForTitle` into a template that takes a predicate. Next to it goes a `TitleShows` helper that checks the fixed head (name, and when `sized`, size and format) and the tail "% - application". When sized, it also requires the middle to be a non-empty run of digits. Its length check comes first, so a short title can't make the head and tail overlap. `ExpectedTitle` gains a zoom argument for the one case where I do know the value, 100%, and there I still compare exactly. I considered stripping the zoom with a regex, but an explicit head/tail check gives clearer failure reasons and keeps the dependencies as they are.

The waits also improve. In Scrolled, `LetPaint` after View > Actual Size only hoped the change had landed. Waiting for the 100% title proves it before I look at the scroll-bar styles. ActualSize switches from the menu to key Z so that the shortcut is covered. Scrolled keeps the menu, so both paths stay tested. Malformed uses Page Down instead of `IDM_FILE_NEXT` for the same reason.

The new OpenDialog scenario starts the viewer with no argument and expects the bare application name as the title. It clicks `IDM_FILE_OPEN` and finds the `#32770` window of the viewer's process by its localized title. It reads the filter combo (cmb1, 0x470), which must begin with "Pictures (" or its Chinese form and contain the six extensions the modules read. It then types the picture's path into the file-name combo (cmb13, 0x47C), presses OK, waits for the dialog to go, and expects the sized title. Reading the combo's text this way assumes `TextOf` on it returns the selected first filter. That is the default, but it's worth confirming on the test machine.

FromTheLink relies on an installation made with the distribution's FULLDATA. The setup scenarios need a `fulldata=` parameter that copies that tree next to setup.exe. The scenario reads "Common Programs" from HKLM's Shell Folders and loads the "application\application.lnk" link. It needs the link's target to exist and at least two files under C:\Corvane\Widelens\Samples. It starts the target with the first sample quoted and the install folder as the working directory. Sample sizes differ from the test parameters, so I match with `sized` false: name and tail only, any middle. Then Page Down must show names[1]. This assumes `ListFolder` orders the files the way the viewer steps through the folder. That probably holds for sorted names, but it needs a look.

A test run should pin down several things. The fitted title has a numeric zoom. Z and View > Actual Size each give exactly 100%, and at 100% both scroll bars appear. The open filter lists all six formats, and the chosen file opens. Page Down advances in both a test folder and the installed samples. The Handshake scenario's title check simply moves to `TitleShows`, so its behaviour stays the same.